Lessons can show or hide the inspector and the plots, and they lock those panels under "panels". The timeline bar is left out. A lesson cannot ask for it, cannot lock it, and "save as lesson" does not record it. Closing a lesson also does not give the person back their own timeline state. The timeline should be treated like the other panels in all of these cases.

Today LessonHost::Start records the speed and whether the inspector and plots docks are visible in the person's own state. ShowViewsAndLocks then sets those docks from lesson.panels and locks both when "panels" is locked. Close restores them, and SaveAs writes only "inspector" and "plots". The timeline bar, reached through window_.Timeline(), is never touched. So a lesson cannot show it, and whatever the person had stays on through the lesson. I'll add "timeline" to kLessonPanels and to the "panels" description. I'll also keep a timelineShown flag in the own state, read it at Start, restore it at Close, and write it out in SaveAs. For the lock, I'll lock the bar's toggleViewAction, because that is the switch the person uses.

The obvious route is to call setVisible on the bar, the way the docks are handled, but I won't do that. Ctrl+T goes through toggleViewAction, and that path makes the window grow to make room for the bar instead of squeezing the drawing area. The drawing area must keep the session's size, because the lesson's pushes and bounces were computed on it. So a small ShowTimeline helper triggers the action only when the visibility actually differs. The test should check that the timeline is visible while a lesson that asks for it is open, and hidden again after close when the person had it hidden.